When Vidorra is started with video files on the command line, for example from "Open with" or a file dropped on the icon, it ignores them and opens an empty window. It should load them straight away. The session log should also record system information at startup so problem reports carry it.

Right now main creates the AppSession, loads its settings, shows the MainWindow, starts the engine and enters the event loop. If the engine fails, it shows a critical box built from the translated text with "%s" replaced by the message, and exits with 1. Nothing reads argv past Qt's own handling, so files passed on the command line are lost. The log also never gets the machine details, which makes reports harder to read. I'll call session.log().LogSystemInfo() right after loadSettings, before the window exists, and pass QApplication::arguments().mid(1) to a window.startUp method. Dropping the first argument removes the program path. I also switch the placeholder in the replace call to QLatin1String, as the rest of the code does.

Order matters here. startUp has to run only after startEngine succeeds, because adding files probably needs the engine, which stays null until then. If the engine fails, we return before any file is touched. startUp also has to cope with an empty list, which is the normal case. A test should check that a file passed on the command line appears in the segment tree, and that no load is attempted after the engine fails.